The status bar definitions keep their own copy of the pane style flags (normal, no borders, stretch, disabled), and the pane table uses raw numeric IDs like 59157. These should come from the framework's shared style and command-ID definitions. That way the values cannot drift apart, and each table entry is readable.

This header declares the StatusPane indices and an anonymous unsigned enum of style bits: SPS_NORMAL, SPS_NOBORDERS, SPS_STRETCH and SPS_DISABLED. The pane table fills its style field from those bits and hardcodes IDs such as 59145, 59150 and 59144. StatusModel toggles SPS_STRETCH and SPS_DISABLED on SP_MESSAGE when progress starts and stops. The status bar widget passes the style, or SPS_NOBORDERS for some panes, to FwStatusPane::SetStyle. So the local bit values only work if they match what the framework pane expects, and nothing ties the two together.

Instead of adding a mapping layer, I'll drop the local enum and include the framework's pane-style and command-ID headers here. Every user of this header then gets the FW_PANE_* flags and ID_PANE_* names without extra includes. All SPS_* uses need replacing: the table, ShowProgress, HideProgress and UpdatePaneInfo. I still need to search for any other users. Each ID_PANE_* constant should be checked against the number it replaces. A test should pin the table's IDs and style bits, and the message pane's stretch/disabled toggling across show and hide of progress.